The canvas tests leave two behaviours unpinned. Disabled text is drawn as an embossed pair, a highlight copy one pixel right and down of the shadowed copy. For right- and bottom-aligned text, nothing checks that the pair still fits inside the rectangle and ends where enabled text would end. Nothing checks either that a clip region combined with the current clip behaves correctly for each combining operation (copy, union, difference, intersection). Both need tests so that a regression in text alignment or clipping shows up at once, and not in some control's painting.

The canvas test suite already covers disabled text: the existing test checks that it is embossed and that the font colour is restored afterwards. It also covers clipping, including that setting a clip never shifts the caller's region and that a saved clip comes back with roCopy. What it does not cover is where disabled text lands when it is aligned to the right or bottom edge. It also does not cover what each TqvRegionOperation does when SetClipRegion combines a region with a clip that is already in place.

For disabled text, the embossed highlight sits one pixel right and down of the shadowed copy. For right- and bottom-aligned text the intended behaviour is that the whole pair moves one pixel left and up. The highlight then ends exactly where enabled text ends, and the extra pixel grows toward the inside of the rectangle, not past its right and bottom edges. I'll pin that down by drawing the same text, "Mm", in the same rectangle twice with tfRight | tfBottom | tfSingleLine, once enabled and once disabled. I'll use a clear brush so only the glyphs count as ink. The test compares ink boxes: the disabled box must equal the enabled box with Left and Top each reduced by one and Right and Bottom unchanged. Comparing against the enabled run keeps the test independent of the font metrics, which a fixed expected rectangle would not be.

For clipping, one table-driven test over the four operations is clearer than four near-identical tests. The setup is a current clip of (0,0)-(32,32) from IntersectClipRect, combined with a region of (16,16)-(48,48), then a blue fill over everything. Four probe points tell the operations apart. (5,5) lies only in the current clip, (20,20) lies in both, (40,40) lies only in the new region, and (40,5) lies in neither. The expected results follow from set arithmetic. roCopy paints only the region. roUnion paints everything except (40,5). roDifference paints only (5,5). roIntersection paints only (20,20). The (40,5) point guards against a union that wrongly paints the bounding box.

Each iteration starts from a cleared canvas. It saves the clip with GetClipRegion and restores it with roCopy after the fill, so one case cannot leak its clip into the next. The failure message names the operation and the point, so a failing case is identifiable from the output alone.

Nearby, DrawText has to add its outlines to an open path instead of drawing them, and the GDI text tests gain coverage for that. These tests stay at the canvas level and check only painted pixels.